Three places set up and tear down a workstation by hand in much the same way: the language tests, the child-window close tests and the screenshot tool. Each makes temporary config and work directories, points the INI and COM1 environment variables at them, switches the working directory, builds the data module and the main window, and later undoes all of it. The copies have already drifted apart in window size, teardown order and what gets closed or restored. I want one shared way to start and dispose of a workstation, so every caller gets the same setup and a full cleanup.

Today the language test's `init` creates two `QTemporaryDir`s, saves the current directory, switches into the work directory, and sets `TARVOK_INI` and `TARVOK_COM1`. The COM1 value points at a "no-such-port" file, so the controller link is wired but nothing is polled. `start` writes a `[Data]` section with `Language=` into the ini, builds a `TDM`, calls `enableControllerLink`, builds `TMainFormAlb`, registers the workstation windows and shows the form. `cleanup` closes any top-level `AttentionForm`, closes and frees the form, flushes deferred deletes, frees the dm, restores the directory and unsets both variables. The child-close test repeats nearly all of this inline, and the screenshot tool repeats it once per language.

The copies already disagree. Child-close resizes to 1100×800 and the screenshot tool to 1100×820. Only the language test closes attention windows. The screenshot tool never unsets the environment and only restores the working directory once, at the end of `main`. Any change to how a workstation boots has to be made three times. I'll move it all into a `testing::Workstation` fixture in `tests/app/workstation_fixture.h`. It owns the temporary directories, the saved directory, the environment, the dm and the form. `start(language)` writes the ini and builds and shows the window, handing back a `TMainFormAlb*`. `workPath` gives paths inside the work directory, `dm()` gives the data module, and the destructor does the whole teardown in one fixed order.

I could have given each test a shared base class with `init` and `cleanup` slots. But the screenshot tool is a plain `main` and not a `QObject` test, so a plain RAII object fits all three callers. That also lets the tool drop its manual `form.close()`, its deferred-delete flush, its own `savedCwd` and its `attention_form.h` include. The tests keep `form` only as a borrowed raw pointer. They set it to null before resetting the station, so no pointer outlives the window.

There are some edge cases. `start` returns null on failure. The tests `QVERIFY` the result before waiting for exposure, and the tool prints an error and returns instead of touching a missing window. Child-close never wrote a language before, so `start()` with no argument must behave as the built-in language, as an empty `start(QString())` does in the language test. The window sizes still need checking against what the fixture does, because the two callers differed. The language test calls `init()` a second time inside `referenceFileHoldsTheBuiltInTexts`. If an old station were still alive, assigning a new one would construct the new station first and then destroy the old one, and that destructor would restore the directory and unset the variables underneath the new one. I need to confirm `cleanup()` runs before that second `init()` so the order is old-down, then new-up.

Other callers have to change too. All `workDir->filePath` uses become `station->workPath`, and `dm->settings()` becomes `station->dm().settings()`. The screenshot tool copies the language file into `station.workPath(file)` before `start`, and takes `TMainFormAlb&` from the returned pointer so its saving code stays as it is. The tool's form then lives until the station goes out of scope at the end of `shootLanguage`.

The existing tests mostly pin this down. The language checks still compare built-in texts against the Russian reference file, look for stray Russian, and handle the ampersand file name. Child-close still opens and closes every child. Beyond those, it is worth checking that after a station is destroyed the working directory is back where it was and both environment variables are gone. The second `init()` in the reference test and every later test depend on that.